A block reference drawn as an array is printed by visiting every copy, row by column, even when only a few copies land on the page. A large array, up to 32,767 by 32,767, therefore stalls page printing, and copies that fall off the page cost time without counting against any page bound. Every copy that can show should still print, up to the page's bounds. An array much larger than the page should cost about as much as the copies that actually land on it, and a page that is too full should still be cut.

Today `Expand` takes the array size from `InsertView::ArraySize` and runs two nested loops over every row and column. For each copy it builds the placement and its box, then asks `Misses`. Only copies that pass are charged through `Spend(Weight(*block))`. A copy that misses the page is skipped for free, so a 30,000 by 30,000 array an inch apart walks about 900 million copies to print the 120 or so that land on the page. Nothing bounds that walk.

I don't want to cap the number of copies, because that would silently drop copies that belong on the page. Instead I map the first copy's box once, get the column and row steps in page space from `ins.Steps(outer.map, …)`, and let `dxf::ArrayRowsWithin` hand me, row by row, the span of columns that can fall within `kShown`. That makes the cost depend on what is on the page, not on the size of the array. I keep the per-copy `Misses` check inside each span, since the span is probably conservative.

Each row looked at is charged one unit through `Spend(1)`, so a huge array with copies on the page still runs into `BlockContents`. The comments on `contents_` and `PageLimits::BlockContents` need to say this. Because the rows are now handled in a callback, the early exits on a spent bound or on `cut_` return false to stop the walk instead of returning from `Expand`.

The tests should check several things:
- the exact segment counts for arrays that fit on the page;
- the 30,000 squared case yields its few on-page copies quickly and without a cut;
- arrays that overfill the page stop at `kPageMaxSegments` with `Cut` set;
- a loose time guard catches a regression back to walking every copy;
- the last copy of a 20,000-column row lands at the right X.